Two problems in the autorun main window. First, if the main page file is missing and the project uses the notebook style, the user is told about it twice, once when the main window is prepared and again when its notebook tab tries to load it. They should see one message. Second, after the "Minimize" action, restoring the main page does not bring its shadow back properly.

In PrepareAsMainWindow I only need LoadPage's result to decide whether to set the application title. BuildNotebook then runs whenever Style is 1, and the first tab stands for the same main page, so a missing Main.pg gets reported a second time. I will record whether loading the main page failed and skip BuildNotebook in that case. The title logic stays as it is. When there is no main page at all (main < 0), nothing counts as failed, so the notebook is still built. The existing "one box" test should also run with Style = 1 and still expect exactly one message.

In changeEvent, the shadow is re-shown only when it is hidden. The "Minimize" action probably minimizes every window of the run, including the shadow as a separate window. In that case the shadow counts as visible but stays minimized, so restoring the form skips it. I will also handle the case where the shadow is minimized, reset its window state to normal, then place and show it. The test should run Minimize, call showNormal, and check that the shadow is visible and not minimized.